The AI emoji benchmark is meant to feed the font a stream of joined emoji pairs, each with a skin tone, where no two clusters are alike, so every cluster is fresh to shaping and measuring. Today the clusters repeat, so the benchmark mostly measures cached work and understates the real cost.

The current loop in benchAI steps emoji by 7 modulo 0x700, but 0x700 is a multiple of 7, so only 256 distinct starting code points ever come up. Tone and other are both computed from emoji alone, so the whole cluster is a function of emoji, and there are at most 256 distinct clusters. Each pair is roughly eight UTF-16 units, and the string grows to 131072, so thousands of pairs are built and the same 256 clusters come back again and again. That contradicts the comment above the loop.

I'll drive everything from a plain counter i. The first emoji takes i modulo 0x200, the second takes i divided by 0x200, also modulo 0x200, and the tone takes i modulo 5. The pair of emoji then stays distinct for 0x200 times 0x200 steps, far more than the string can hold. The range 0x1F300 to 0x1F4FF still contains the tone modifiers themselves, and that is acceptable for a stress input. A quick check worth doing is that the number of distinct clusters equals the number of pairs appended.